The nutrition top-list window gives no source for the national food table it ranks. Swedish and Norwegian users should see a short source line under the list, worded for their language. Danish users, whose data comes from other tables, should not see it.

Today the FormToppen entry in addAnalysisWindows covers only the texts for the window's existing widgets, such as ButtonUtskrift with "Utskrift" and "Udskrift". No widget in the window states where the ranked figures come from. I am giving the window a new QLabel named Label2, placed under mListBox2 in the right-hand column. Its text belongs in this caption table beside the other captions, not hard-coded in the constructor, so that applyDesignTexts fills it and a language switch updates it. The entry has a Swedish text and a Danish-spelled "Kilde" variant. The Danish set hides the label, and I should check that the hiding mechanism really applies to this caption.

The test should open the window and switch languages through Danska1, Svenska1 and Norska1. After each switch it should check that Label2 is visible to the window only for Swedish and Norwegian, and at the end that the label's text is not empty.